When a page typeset by MathJax's HTML output is saved with --standalone, a formula's parts may no longer sit where MathJax placed them. In a fraction, the numerator and denominator should stand above and below the line, level with the "=" beside them. We want the standalone file to keep each formula's layout as it appears on the live page, and we want a test that shows when it is lost.

MathJax's HTML-CSS output positions each glyph through the formula's own styles: vertical offsets and relative placement on nested spans. If the standalone output drops or rewrites those styles, everything still renders, but a fraction flattens into one line. Comparing the text alone would not show that, so the test has to look at geometry. I run the command with "-q --standalone -o fraction.html" against the served mathjax2-html.html fixture and require exit status 0. I then load the saved file in a fresh QWebEngineProfile and page through scriptResultIn. There a TreeWalker visits the text nodes, and for "=", "2" and "π" it reads the top of each node's bounding rect from a Range. I use a Range because a text node has no rect of its own, and this avoids relying on MathJax's class names.

The check is a strict order: the top of "2" is above "=", and "=" is above "π". That fits a fraction with π in the denominator and 2 in the numerator, but I should look at the fixture to confirm its formula. It also requires exactly three keys in the map. If a glyph is missing or occurs twice, the map is wrong, since a repeated match silently overwrites the earlier one, so the fixture must hold each character once. When the check fails, the message dumps the map as JSON through QJsonDocument::fromVariant, which needs the new include. I compare order rather than pixel values so that font metrics do not make the test flaky.